The demo database gives each employer a single contract, all written in 2025. That means a contract search conditioned on the registration year or date cannot be told apart from listing every contract. The demo data needs some earlier agreements so that such conditions visibly narrow the results.

Right now TDemoWriter writes one contract per employer. Each has a code from ContractCode(k), a written date based on the current registration year, a start date a few days later moved onto a weekday, and the employer's name. Because every row shares one year, a condition on the year returns the full table. A test or demo of contract searching therefore can't show that filtering works. I'd rather leave the existing rows and their codes alone, since tests look for "XY2025001", and add a small second batch for 2024.

I'll give employers 0, 1 and 3 an earlier contract written around 19 February 2024. The dates are spread by k times 9 days, and the start date goes through Weekday in the same way as the existing rows. The codes "XY2024001" to "XY2024003" come from snprintf into a 24-byte buffer, which is plenty of room. Skipping employer 2 means the employers don't all have the same number of contracts. The "contracts" count check still holds because it compares against a live count(*) on TJContract. A test should confirm that a year condition returns fewer rows than the full list.